The logger can now publish Home Assistant's MQTT discovery configs alongside its readings, but the plant stall test, which holds up every other output at once, never holds up that path. It stalls a metrics client, Modbus clients and an InfluxDB reader behind a small pipe, yet no broker. A hung broker with discovery turned on could delay measurement cycles and nothing would catch it. The test should also run the logger against a broker that hangs after discovery has started. It should show that cycles keep their pace and that the logger still exits cleanly.

Today StalledClientsNeverDelayACycle starts the logger with --metrics, --modbus and --format influx into a fifo. It waits for two CSV lines, shrinks the pipe to 4096 bytes, then opens stalled clients and checks that well over 8192 bytes of influx lines still arrive. MQTT is not involved at all. Discovery now adds work inside publish_readings: after the per-node publishes it calls the discovery object's update. The publisher also gains a retained-message path with keep_retained and resend_retained, plus subscriptions that the network thread reads. Those are new ways for a stuck broker to reach the cycle thread, so this stall test is the place to cover them.

I want a broker that is alive long enough for discovery to start and then stops answering without closing the socket. Killing it would only exercise reconnect. So the test helper gets freeze and thaw, which send SIGSTOP and SIGCONT to the broker process. stop() has to thaw first, or SIGTERM would sit pending on a stopped process and waitpid would hang. In the test I start the broker and subscribe an MqttSubscriber to "homeassistant/#". I pass --mqtt broker.url("plant") and a bare --mqtt-discovery, which probably falls back to the default prefix. Once the subscriber has seen at least three messages I freeze the broker, so discovery has really begun before the stall.

What the test pins down: while the broker is frozen, cycles still produce more than 8192 bytes of influx output and the first line still starts with the expected measurement. I thaw before terminate, so the exit-code check measures shutdown against a live broker. Separately, the "three messages" threshold is a guess at what discovery sends early, and it needs a look against what HaDiscovery actually publishes so the wait is not flaky.